Today a MIDI controller can only tap the beat. Nothing tells the app where the bar starts, so the downbeat has to be set some other way. The wanted outcome is a second learnable MIDI message that marks "the one". The user learns it the same way as the tap message, on the chosen port. When it arrives, the next strike is taken as beat one. The message must work on whichever input is in use, be remembered across restarts, and be forgotten along with the tap message when the port is unchosen.

Right now Taps owns a set of TapInput objects. It forwards their strikeAt and portsChanged signals and keeps one learned strike message in step across every input. When any input reports learnedChanged, the message it learned is pushed to all inputs and written to settings. At construction the stored midiMessage is loaded without writing it back. When choose is given no port, the learned message is cleared. Nothing in this handles a second, one-marking message.

My plan is to mirror the existing strike-message design rather than invent a separate path. TapInput and its MIDI and JACK backends each gain learnOne, isLearningOne, learnedOne, setLearnedOne and a oneMarked signal. Taps forwards oneMarked to Rig, which calls markOne on the session. In the same learnedChanged lambda I also sync learnedOne, because learning happens on one input and both messages must spread. Loading uses settings_.midiOne with keep false, and clearing on an empty port clears both messages. In setLearnedOne I call setLearnedOne on an input when its message differs, and also when that input is still learning. Setting a value has to cancel learning even if the stored message already matches. learnedOne reads from the first input, the same way learned does, and gives nullopt when there are no inputs. learnOne emits learnedChanged so the UI can show the learning state.

Rig::apply also needs to sync midiOne from settings, and Settings needs a midiOne field and setMidiOne. Tests should pin down several things. Learning on one input spreads to every input and is saved. A stored midiOne loads at start. Choosing no port clears it. A matching message no longer strikes and emits oneMarked.